The print dialog test that saves the current frame as BMP, PNG and JPEG checks each saved file's signature through the shared test library's whole-file reader. That helper is being reworked along with the other shared test utilities, so this test should not rely on it. The test should check the format of each saved file on its own, by looking only at the first bytes of the file. What it asserts must stay the same.

Right now SavingTheFrameProposesSlideNAndWritesTheChosenFormat reads each saved file with test::FileBytes and then compares a substring with a known signature: "BM" at offset 0, "PNG" at offset 1 and the bytes FF D8 at offset 0. Only the first few bytes matter, yet the whole image is loaded. The shared helpers are changing at the same time (RunProgram no longer takes a working folder, for example), and I would rather not tie this test to what FileBytes becomes. I still need to check whether other tests call FileBytes. A small local helper in the anonymous namespace, FileHead, keeps the test self-contained. It opens the file in binary mode and reads at most 8 bytes, which is enough for all three signatures. Then it shrinks the string to gcount(). I need binary mode so that the signature bytes come through unchanged on every platform, and it needs the fstream include.

Edge cases: if a file is shorter than 8 bytes, the resize keeps only what was read. If a file is missing, the read gives an empty string. The offset-0 checks then simply fail. The PNG check calls substr(1, 3) on an empty string, which throws, and gtest reports that as a failure too. The assertions themselves, and the checks on SaveFormatOf and SavePath, stay as they are. The test still pins down that the extension decides the format and that case does not matter, as with ".PNG".